Today the decimal separator used to read and write numbers is a process-wide setting. Callers switch it with a global setter, and tests have to bracket themselves with a scoped guard so they do not leak state into each other. This makes runs order-dependent and hard to reason about. A run should take its separator from whoever drives it, whether that is the window, the command line or a test. Several independent runs in one process could then use different separators without interfering with each other.

Right now DefaultBoxTexts(), ReadCaseFromForm, InputSectionText and ResultSectionText all consult a global separator that SetDecimalSeparator changes. The test suites carry a SeparatorInForce guard, or SetUp/TearDown pairs, just to put it back afterwards. RunFrontEnd only supplies Boxes(), so a CalculationRun has no way to learn the separator except through that global. I want the separator to travel explicitly. RunFrontEnd gains a DecimalSeparator() that CalculationRun can ask for. DefaultBoxTexts, ReadCaseFromForm and both section-text functions take the separator as an argument. RunStudy probably takes one too.

I could keep the global and have the front end set it before each run. That still leaves one shared mutable value, and two runs in the same process with different separators would still interfere. Passing the separator through the front end keeps it with the caller that knows the locale. For the window that is form.DecimalSeparator(). In the meantime I am also moving calculation_run.h, result_file.h and station_table_csv.h under run/, and messages and errors under base/. SolverState now lives in the solver namespace, so the includes and qualified names in the benchmark and the tests need updating.

Every RunFrontEnd implementation needs the new override. In this benchmark, SilentFrontEnd returns kPointSeparator and the calls pass kPointSeparator explicitly, so the timing no longer depends on any leftover global. The tests should pin a run with ',' that writes "3,0000" from the default texts alone, with no global set. They should also pin that the input section after a solve fault still matches InputSectionText with '.'.